The setup-registration cleanup reaches the 32-bit registry view by spelling out literal "Wow6432Node" paths. The module value is always looked up under such a path, even from a 32-bit build on a 32-bit system, where there is no such key. A 32-bit build on 64-bit Windows is also handled poorly. The cleanup should address each registry view properly. A 64-bit build should cover both views. A 32-bit build should cover its own view. The module value should be offered only where a 32-bit view of a 64-bit system exists. Backups of these keys should still restore to the right place.

Today `OfferSetupRegistration` offers the class keys, then the uninstall entries, then the `Modules.x64` value. Under `_WIN64` the `kUninstallEntries` table carries two extra paths that hard-code `SOFTWARE\Wow6432Node\...`. The module value is always offered at `SOFTWARE\Wow6432Node\ZQ`, whatever the build or system. In a 32-bit build on a 32-bit system that key cannot exist. In a 32-bit build under WOW64, the process already sees the 32-bit view natively, so a literal `Wow6432Node` path is the wrong way to name it. The cause is that the code addresses the 32-bit view by a path string instead of by a registry view.

I want to pass a view along with each target. `OfferKey` gains a `REGSAM view` argument and sets `target.view`. The class keys get 0. The uninstall entries become a loop over a views array. In the 64-bit build that array holds `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY`. In the 32-bit build it holds just 0, which is the process's own view. `kUninstallEntries` then loses its `#ifdef` block and keeps only the two plain paths.

The module value becomes `SOFTWARE\ZQ` with view `KEY_WOW64_32KEY`. It is offered only when `sizeof(void*) == 8` or `run.paths->isWow64`, which means only when a 32-bit view of a 64-bit system exists. That is why the function now needs `RunContext` and the SystemPaths header.

I prefer views over keeping path strings. `ExportRegistry` now takes a view, and it names a 32-bit-view key below "Wow6432Node" itself so that "reg import" restores it there. If I kept the literal paths, the export logic would have to special-case them. The target code probably needs a `view` field that defaults to 0, and the delete and export paths must honour it. That still needs a look.

A test should pin down the offered targets in each configuration. A 64-bit build gives four uninstall keys, one pair per view, plus the module value in the 32-bit view. A 32-bit build on a 32-bit system gives two uninstall keys in view 0 and no module value. A 32-bit build under WOW64 gives the two keys plus the module value. The class keys keep view 0 in every case.